The frame loop calls the subtitle update and draw by hand. When one game shuts down and another starts, the subtitle track carries over, so the next game's subtitle ids keep counting from where the last game stopped. Subtitles should join the frame like the other subsystems, and each new game should start with a clean track.

Right now RunScene calls Subtitles_Update(dt) after the tree walk, but only when the frame is not frozen. After Scene_Render it calls Subtitles_Render(ctx) last, so subtitles draw over everything else. Nothing resets the static track when a game ends, so its lines and id counter survive into the next game. The other subsystems are moving to Engine_Service entries that RunScene reaches through Services_Call. So I give subtitles one too. It uses afterTree for the update, which ignores scene and ctx, and drawOver for Subtitles_Render. Its shutdown runs Subtitles_Clear and then replaces subs with a fresh Subtitle_Track so ids start again. I use shutdown rather than stop because clearing needs no live Lua state or window.

The update only happens on unfrozen frames, as before, because afterTree sits inside the same frozen check. The risk is draw order. Subtitles must still come after the widgets' open drop-down. The services now draw in whatever order Services_Call walks them, so that order still needs a look. A test should start a game, add subtitles, shut down, start another game, and check that the ids restart. It should also check that subtitles draw over an open drop-down.